When a catalogue list fails to load, the user is never told. This covers a refused connection, an error status, a search text the server rejects as too long, and a document that is cut off or malformed. The spinner keeps turning for the full slow-loading interval and is then replaced by "有点慢哦,稍等会儿..", which suggests the list is still coming when it will not. A failed load should remove the spinner right away and say that the list could not be loaded. Screens that have a 刷新 button should also say that refreshing retries. A load that is only slow should still get the slow tip.

Today the loader's worker calls fetchCatalogueList, and when that returns nothing it simply returns. Nothing reaches the main thread. The only thing that ever changes the screen is the loadXmlTimeOut timer. When xmlLoaded_ is still false it hides the overlay and shows kSlowLoadingTip. The header comment even describes this as intended: a failed load "hands over nothing: the slow tip is all the user sees." Failure and slowness therefore look identical, although one of them is final and the other is not.

The fix is for the worker to post a failure to the main thread in the same way it posts a list. The failure is tagged with the load's generation and reaches the loader through the same weak pointer. On the main thread a new handler ignores stale generations, just as listArrived does. This matters because a refresh that began after the failing load must not be overwritten by the old load's message. The handler hides the overlay and shows the failure tip. It also has to set a flag that loadXmlTimeOut checks. Otherwise the timer fires later and replaces the failure message with the slow tip. load() must clear that flag, because a refresh starts a new attempt. I considered cancelling the timer instead, but the loader only has the early-return check to work with. A failed_ flag beside xmlLoaded_ mirrors how a successful load already suppresses the tip, so I'll use that.

The wording differs by screen. Screens with a 刷新 button (topics, tags, and the book list when it shows that button) should say "列表加载失败,点刷新重试". Pushed lists and search results have no such button, so they say only "列表加载失败". I'll give the loader a public failureTip string that defaults to the plain message, and set it to the refresh variant in each viewDidLoad that installs the refresh button. For CityBookListViewController that assignment belongs inside the same branch that adds the button. Both strings become constants next to kSlowLoadingTip so tests can refer to them.

Edge cases to watch. A slow answer must still show the spinner until the interval passes and then the slow tip. A screen that has already been destroyed is handled by weak.lock(). A search text long enough to get a 414 falls into the same failure path, since fetchCatalogueList presumably rejects non-2xx answers. didCompleteBookList must still run only on success, so the failure branch returns before it.

Tests should pin the sequence spinner, hide, failure tip for each failure kind: refused connection, 500 with a good body, 404, 414, malformed, truncated, and a different document kind. They should also confirm that advancing past kSlowLoadingInterval adds no further event. They should show the refresh variant, and that a subsequent load() succeeds and shows the list. Another test should start a load that fails, replace it with a newer load, and check that the stale failure says nothing. At screen level, the tests should check the HUD label on topics, tags, the newest list, a pushed list, and the too-long search, and that a held-back response still shows the slow tip at the interval.